Loading library monitors filters them against a factors dataset that the monitor input code fetches for itself from a process-wide global, instead of the factors that belong to the running command session. Because of this, the factors actually used cannot be seen from the call, tests cannot supply their own, and a session cannot control which factors apply. The monitor loading entry points should take the factors from the caller, along with the setup whose monitor datasets are read. The command paths that build monitor grids should pass their session's factors.

Right now LoadMonitorData takes the options, a TbSetup and the target collection. The Library branch goes through LoadLibraryMonitors. That function looks up "-MonitorDataSet" in the setup's monitor datasets, requires "-MonitorYear", loads into a TUSMonitorCollection and reports skipped monitors. It then calls ApplyFiltering with the setup and &GetFactorsDataSet(). That last call is the only reason this file includes CmdGlobals.h. The hidden global means callers never see which factors are used, and a test has no way to provide its own.

I plan to bundle the two library inputs into a small struct in the header, TMonitorLibrary, holding a TbSetup& Setup and a TClientDataSet& Factors. LoadMonitorData and LoadLibraryMonitors will take it as a const reference. I considered adding a separate factors parameter next to setup. I prefer the struct because the grid-level helpers in the monitor options code (ApplyMonitorOptions, ApplyMonitorOptionsAndLoad and the grid LoadMonitorData) forward these inputs as a pair, and the setup is only needed for library monitors anyway. The struct holds references, so a const struct still gives mutable access to the setup and the factors, and FindByName and ApplyFiltering keep working as they do now. Once ApplyFiltering uses library.Factors, the CmdGlobals include can go.

The callers that build grids, CreateMonitorDirectAQG and CreateMonitorModelRelativeAQG, currently ignore their parser argument. They will name it and build the struct from setup and parser.Session().Factors(). In the model-relative function the existing bool is called library, so I'll rename it libraryMonitors to avoid a clash. The grid LoadMonitorData also reads the dataset name through the setup, so that call changes to library.Setup as well. Callers other than these still need to be checked. The non-library branches never touch the factors, but they still need a struct to pass. Tests whose setups don't filter by factors can pass an empty TClientDataSet.

For tests, the existing monitor input fixture will hold its own empty factors dataset and pass {*Setup, Factors}. The library test should confirm that filtering settings still come back for library monitors, and that the other data types still return nothing. A useful extra test would pass factors that actually filter something, to confirm the factors passed in are the ones used and not the global.